Loading a player's file opens whatever sits at its path and reads it to the end. If the save folder holds a FIFO, a link to a device or a huge file, the game can hang or read without limit. Loading should refuse anything that is not a small regular file, and should say why.

Right now UserProfile::load opens the path with a std::ifstream and reads four values straight from the stream. The only check is whether the open succeeds. Opening a FIFO blocks until a writer appears, and a link to a device, or an oversized file, gets read as though it were a save. The folder is not trusted, so load should use the same guarded read the rest of the save code is getting. That read is UserFiles::readSmallFile, capped at UserFiles::MaxUserFileBytes. It fills a string, and I parse that string through an std::istringstream, so the existing readCharacter and readNumber helpers stay as they are. I don't want to add a second type or size check in this file alongside the ifstream.

The helper leaves problem empty when the file is missing. In that case I keep the old "cannot be opened" message, and otherwise I print the reason it gives. The header comment needs to mention the new refusal. Tests should cover these cases: a FIFO or directory at the path returns false promptly with a message, a file larger than the limit is refused, a missing file gives the old text, and a normal four-line file still loads all four values.